The headless window system keeps its own copy of the window bookkeeping: the parent/child tree, visibility, invalidation and paint delivery, capture and focus changes, hit testing, teardown of destroyed subtrees, and timers. Another backend needs exactly the same rules, and two copies will drift. Then the headless system, which the tests run against, would stop matching what users actually get. I want that bookkeeping to live in one shared place used by every backend. The headless system should keep only what is truly its own: pixels, cursor, hover, the fake clock and input simulation. Its observable behaviour should not change.

Today THeadlessWindowSystem stores each window in a map of TWindow records. Each record carries Parent, Client, Bounds, Visible, Region, Invalid, Timers and Children, next to the headless-only Pixels and Cursor. The system walks that tree itself in TreeOrder, PaintPending, DeepestAt, WindowAt, ScreenOrigin and DestroyWindow. It keeps capture_, focus_, timerSequence_ and paintsDelivered_ as members. None of that logic is about being headless. A real software-drawn backend needs the same tree, the same invalidation that follows resize and show, the same "tell the subtree only after it is gone" teardown, and the same capture-lost and focus-out/in sequence. So the plan is to lean on the shared core in platform/software/WindowCore.h and keep only the headless extras here.

The cleanest split is for TWindow to inherit from TCoreWindow and add just Pixels, Cursor and ResizePixels. The core owns the records, so Find becomes a static_cast of core_.Find. That cast is sound only because CreateWindowRecord is the only place that adds windows, and it always adds a TWindow. I need to keep it that way. I could instead keep a parallel map of headless extras keyed by handle, but then every destroy would have to clean two maps. Inheriting keeps a single lifetime. lastWindow_ stays here, since handle numbering is a headless choice.

Most methods become thin forwards: ShowWindow, Invalidate, SetCapture, SetFocus (to MoveFocus), KillTimer, HasTimer, IsShowing. PlaceWindow only needs to know whether the size changed, so that it can reallocate Pixels. The reset of the invalid area to the whole client rect has to happen inside core_.Place. DestroyWindow splits into two steps: core_.Detach(window, false), then core_.TellDestroyed. The old code never told the destroyed root itself, only its descendants that had clients, and the false flag probably keeps that. In between I clear hover_, because hover is headless state the core knows nothing about. Capture and focus clearing have to come from the core now, and I should check that Detach does it.

Paint delivery moves to core_.PaintInvalid. The old pdBounds mode merged the invalid set into its bounds, and the other mode sent every rectangle. Passing 1 or SIZE_MAX as the most rectangles per window expresses that, and SIZE_MAX is why <cstdint> gets included. The old Pump also stopped after 16 rounds, so a paint handler that invalidates its own window could not spin forever. I need to confirm that PaintInvalid keeps a bound like that. The paint counter moves into the core too, so ResetCounters calls ResetPaintCount and the header reads PaintsDelivered from core_.

Timers are the fiddly part. SetTimer now passes clock_ in so the core can compute the due time, including the old minimum of 1 ms. AdvanceClock uses FireDueTimers with tcEveryPeriod, because the headless clock must fire a timer once for every elapsed period. It passes a callback that moves clock_ to each due time before the event goes out. That keeps TickCount, as seen from inside a handler, the same as before. Timers due at the same time must still fire in the order they were set, and handlers that set or kill timers mid-loop must still work.

The header loses <map>, RectSet.h, TTimer and the helper declarations. It also loses capture_, focus_, timerSequence_ and paintsDelivered_, and WindowCount and TimerCount route through the core. For tests, the existing headless suite should pass untouched. I want explicit checks on several points. Destroying a parent tells each descendant once, after all are gone, and never tells the root. Capture-lost fires only when capture moves between two real windows. Focus-out comes before focus-in. A repeating timer fires at every period, with TickCount equal to its due time. Paint counts match in both delivery modes. A handler that keeps invalidating its own window still lets Pump return.